In the rich text editor, link-coloured text looks like the rest of the text under the mouse. Nothing shows that it is a link, and there is no way to turn link text back into plain text. When the pointer rests over a link, it should become a pointing hand. Users also need the context-menu commands "取消超链接", which makes the selection ordinary black text with no underline, and "关闭超链接(&Q)", which stops links from being followed or pointed at.

Right now links in the editor are marked only by colour. The pages code knows four link colours (0x0203FD, 0x0303FD, 0x0304FC, 0x0305FA), and textColour maps any of them to 0x0000FD so that chosen text never reads as a link. That list is private to its switch, so I move it into a shared isLinkColour and have textColour use it too. The editor can then ask whether the character to the right of cursorForPosition(at) has an explicit foreground brush in one of those colours. I also check hasProperty(ForegroundBrush), though a default black would not count anyway. Doing the hit test on every mouse move would be wasteful, so I turn on viewport mouse tracking and restart a 400 ms single-shot timer from the existing eventFilter. When it fires, the pointer changes only if the mouse is still inside the viewport.

removeLink merges black with no underline into the selection, guarded by editable(). It only changes the look; the link data itself stays. setLinksClosed makes overLink return false. The tests should pin down overLink at the centre of the first character's caret rect, shifted right, in three cases: open, closed, and after removing the link. They should also check the colour and underline that result. A wrapped string in another test only gets reformatted.